Today the number of parallel writers for each destination is fixed before the run starts. It is whatever was requested, or otherwise a guess from the device type: one writer for a rotating disk, a set default for anything faster. That guess is often wrong. Some devices get faster with more writers, and others slow down when overloaded. I want each destination's writer count to adjust itself during the run, based on how fast files are actually finishing. It should stay between one and a given maximum, so copies reach each device's real best throughput without hand tuning.

Right now `WritersForDevice` makes a one-time decision. It returns the request if that is above one, and otherwise returns 1 for a rotating disk or `kFastDeviceWriters` for anything else. Nothing revisits that number once writing starts, so a poor choice holds for the whole run. I want a per-destination gate that writers pass through. It caps how many run at once, and it moves that cap by watching completed files per second.

The gate keeps the current limit, clamped between 1 and `most`, and makes writers wait on a condition variable until a slot is free. When a writer finishes a file, it adds to a window count. Once the window has both enough files and enough elapsed time, the gate computes a rate and tunes the limit in small steps. It tries one step and remembers where it came from. In the next window it judges the result. A step up must beat the settled rate by `gain`. A step down is kept unless the rate falls by more than that same factor, so fewer writers win ties.

A failed try goes back to the old limit and clears the settled rate, so that rate is measured again. It then waits a backoff number of windows, which doubles up to 64, and next tries the other direction. A kept try resets the backoff and carries on the same way. I prefer this to a one-shot benchmark at start-up, because load and caching shift during a run.

Edge cases:
- A step that would cross 1 or `most` flips direction, and with `most` of 1 there is nothing to tune.
- The window restarts when a writer enters an idle gate with no files counted, so idle time doesn't drag the rate down.
- A writer that leaves without finishing frees its slot but isn't counted.
- `setLimit` assumes the lock is held, and `endWindow` calls it under the lock taken in `leave`.

`RunControl` needs to build one gate per device from the starting counts, defaulting to 1. The write path will probably need to call enter and leave around each file, which still needs a look.

Tests should pin down:
- the clamping of start and limit;
- that nothing changes before both window conditions are met;
- keep and revert under each gain rule;
- backoff doubling with its cap, and the flip at the bounds.

Since the gate reads the real steady clock, tests will probably need very short tuning windows.